Every script-message reply, even one for a command answered synchronously on the main thread, is deferred to a later iteration of the main loop before the page sees it. Releasing a reply's references likewise waits a loop pass even when the last reference goes on the main thread. Answers given on the main thread should reach the page at once, with no extra round trip, while answers from worker threads still arrive safely on the main thread.

Right now `PendingReply` uses `post` in two places. The callback that `router_.handle` gets posts the JSC string building and `webkit_script_message_reply_return_value`. The destructor posts the `webkit_script_message_reply_unref` and `g_object_unref` of the context. Both are posted even when the caller is already on the main loop's thread. A command the router answers inline in `on_message` therefore waits a full loop iteration before its reply goes out. That is wasted latency, and it probably changes ordering against other work queued in between.

I'll add a const helper on `PendingReply`. It checks `g_main_context_is_owner(g_main_context_default())` and runs the task directly when that holds, and falls back to `post` otherwise. Then I'll route both the reply and the destructor's cleanup through it. A per-call-site check would duplicate that test, so the helper is cleaner. Pool-thread answers and pool-thread last-reference drops still go through `post`, so the threading rule stays intact.

There is one edge case. When the destructor runs inline on the main thread, it unrefs in place, and that is fine because it drops only the references `PendingReply` took on `r` and `c`. Tests should pin down two things. First, a synchronously handled command is answered before control returns to the loop. Second, an answer from a worker thread still lands on the main thread. A dropped message should still resolve undefined.